The zone geometry tests spend four separate cases on what is really one question: which points a polygon holds. Edge ownership across vertex orders, a repeated closing vertex, a concave notch and a doubly wound area are each written out with their own setup and their own ad-hoc assertions. The closed-outline case checks only two points, much less than the plain square gets. I want these polygon rules expressed as one compact, uniform set of cases, each checked against the same kind of inside and outside points, with failures that say which case broke. Coverage must not shrink.

Right now the zone geometry fixture has four tests about polygon containment. The first already loops over three vertex orders of a 10 by 10 square, checking four inside points, including the right and upper edges, and seven outside points, including the left and lower edges and the corners they own. The other three each build one polygon and make a few direct checks. The square closed by repeating {0, 0} asserts only that (10, 10) is in and (0, 5) is out. The U shape checks three points in and the notch at (15, 20) out. The square wound twice checks only that (5, 5) is in.

The trouble is not the behaviour but the uneven coverage and the repetition. The closed-outline case is the clearest gap. "Repeating the first vertex changes nothing" is a claim about the whole edge rule, yet it checks two points. If the extra closing edge upset ownership of the lower edge or a corner, that test would not notice. Across the test suite I am also folding near-duplicate cases together, such as the pid file checks and the optional-parts object tests, so this fits the same cleanup.

The first test's loop already shows the shape I want. I'll widen it into a table of rows, each with the vertices, the points expected in and the points expected out, and drive every row through the fixture's polygon helper and contains. The four square variants share one named set of in-points and one of out-points, so the closed outline now faces the same seven outside checks as the plain square. I considered a gtest value-parameterized suite, but that means a second fixture class and a generator for what is a short literal list. The existing polygon helper also lives on this fixture, so a plain loop inside one TEST_F is simpler and keeps everything readable in one place.

Some details need care. The doubly wound square has no outside points, so its out list is empty and the loop just skips it. That is fine, but I'll keep its single inside check at (5, 5) so the non-zero rule is still pinned. The U shape keeps exactly its former three inside points and the notch point. Once the assertions run in a loop, a failure message with only coordinates would not say which polygon failed. So I'll stream the row index, worked out from the element's address against rows.data(). That holds because the rows sit in a std::vector, which is contiguous. I should check that the test file's includes cover std::vector directly, not only through whatever outline is. The polygon helper returns a reference and probably records each zone it makes, so I'll keep the reference inside the loop body and not let it outlive its row.

A comment above the test will state the rules it covers in words. Those are right and upper edges in and left and lower out whatever the vertex order, no effect from a repeated first vertex, the notch of a concave shape left out, and double winding inside by the non-zero rule. The comment replaces the information the four old test names carried. The separate test for a polygon with fewer than three vertices stays as it is, since it asserts something of a different kind.

What the combined test must pin down is exactly the old claims, plus the stronger closed-outline check. Every square variant must own (10, 10), (10, 5) and (5, 10) and reject (0, 5), (5, 0), (0, 0), (10, 0), (0, 10), (15, 5) and (5, 11). The U shape must hold (5, 20), (25, 20) and (15, 5) but not (15, 20). The doubly wound square must hold (5, 5). Any failure must report its row.